The test suite carries duplicated coverage. The rules tests run every save path against a locked database and a read-only database, even though, as the rules tests now note, those two faults are met by every save in the cross-cutting fault suite. Keeping both copies makes the suite slower and harder to maintain. The shared test helpers also hold Linux-only code for these faults, which switches the file-system user to "nobody" when running as root. Trim the rules fault matrix to the faults that are specific to it, and drop helper code that no test uses any more.

The shared test helpers define two RAII classes. `DatabaseLock` opens its own QSQLITE connection and runs `BEGIN IMMEDIATE`. It reports through `isHeld()` whether that succeeded, and on destruction it rolls back, closes and removes the connection. `ReadOnlyDatabase` sets the database file to owner-read and its folder to owner-read/exec. Under root it calls `setfsuid(65534)` because root ignores permission bits, and restores both things in its destructor. Its `isEffective()` tries to create a probe file in the folder to check that the folder really refuses writes. These two classes are the only reason the file includes `QFileInfo`, `sys/fsuid.h` and `unistd.h`.

The rules tests' `saveFaults` matrix is being cut to just "refused by a trigger" and "row deleted meanwhile", because every save already meets the locked and read-only cases in the cross-cutting suite. Those fault rows were probably the last users of `DatabaseLock` and `ReadOnlyDatabase`, but I still need to search the whole project to confirm nothing else constructs them. If the cross-cutting suite does, these must stay. I could keep the classes in case a later test wants them. I would rather remove them. The fsuid switch is per-thread and Linux-specific, and it ties the helpers to a non-portable header. Unused code like that only costs maintenance.

Removing the classes from this source file also means removing their declarations from the helper header, along with the `QFileInfo`, fsuid and unistd includes. I have to check that nothing else in the file uses `QFileInfo` or `geteuid`. `fileBytes`, `writeBytes`, `sqlValue` and `sqlRows` should rely only on `QFile`, `QDir`, `QUuid` and the SQL headers that remain. While I am here I am only reflowing the `withConnection` template signature onto two lines; its behaviour stays the same. In the rules tests, the `Fault` enum loses `Locked` and `ReadOnly`. The `faults[]` name table must shrink to match, so the enum values and their labels stay aligned. Any switch in `saveFaults` that handled the dropped cases has to go too.

To verify this, the test targets must compile with no leftover references to the removed classes. `saveFaults` should produce exactly two faults times three saves as data rows, and each row should behave as before. The locked and read-only behaviour should still be asserted somewhere, so I want to confirm the cross-cutting suite actually covers every save path the rules tests used to exercise.